When converting a data-bound text to a barcode (or back), or applying a barcode formula, runs out of memory while copying a column store, the failure escapes the panel handlers. It should instead be reported to the user with a clear message. The host interface should say that these calls may throw.

The PanelHost interface declares SetBarcodeFormula, ConvertSelectedTextToBarcode and ConvertSelectedBarcodeToText, and its comments say nothing about failure. Their implementations probably copy column stores, and an allocation there can throw std::bad_alloc. Today the formula editor's CheckAndApply calls SetBarcodeFormula directly. The conversion toggle calls the conversion through CallAfter with no guard. A bad_alloc therefore escapes into the wx event loop.

I would rather catch the error where it is triggered than make the host swallow it. The panel knows the user action and can log a specific wxLogError message. So I am documenting the contract in the interface. SetBarcodeFormula may throw and the panel reports it. The conversions may throw before anything has changed, which means a catch leaves the design intact. The host implementations still need a look to confirm they copy first and commit afterwards. A test could force the allocation failure and check that an error is logged and the object is unchanged.